The command-line tool can run an export, but it cannot answer the questions that come afterwards. Which exports ran, when, and with what outcome? What has changed in a phase since it was last exported? There is also no way to preview what an export would produce without writing files or DEBUG.LOG. Users want three things. The first is `history [TITLE] [--since DATE] [--limit N] [--json]`, listing export runs newest first. The second is `changes TITLE [--phase ID ...] [--json]`, showing rows added, removed and changed since each phase's last export. The third is `export ... --dry-run`, which prints the CSV and writes nothing. Bad arguments should give clear usage errors.

Today the CLI's `runCommand` knows `projects`, `export`, `sql` and the list commands. `exportOptions` checks each `--phase` value in place by calling `toUInt` on it and throws a UsageError for anything that is not a positive id. Every command other than `export` refuses the export option names, and `sql` refuses them too. Export runs are now recorded in an export history database beside the settings file, but nothing in the CLI reads those records. The new commands are thin front-ends over that history. The actual listing and diffing probably belong in `runHistoryCommand` and `runChangesCommand`, in their own cli sources. This file only has to parse options, validate them and dispatch.

`changes` takes `--phase` as well, and there it needs the ids as integers, not strings. I'll pull the validation loop into `phaseIdsOf`, which returns a `QVector<int>` and throws the same message as before. `exportOptions` then calls it just to validate. That keeps a single wording for the error instead of two copies that could drift apart.

Option gating is the fiddly part. I'll add `historyOptionNames` (since, limit, json), and `sql` must refuse both lists. `changes` must accept `--phase` but none of the other export options. Since `phase` is first in `exportOptionNames`, `mid(1)` drops it for `changes`. `changes` must also accept `--json` but not `--since` or `--limit`. Since `json` is last in the history list, taking the first two entries handles that. This depends on list order, so a reorder would silently open or close an option. I'll accept that to avoid a per-command table, but tests must pin it down.

For `history` the title is optional, so I only call `requireArguments` when there are extra arguments. `--since` accepts a bare ISO date, taken as the start of that day in UTC, or a full ISO date-time. Anything that parses as neither is a usage error, and the message gives both example forms. `--limit` must be an integer of at least 1. Both checks run before `startCliSettings`, so a typo fails without touching the data folder.

`--dry-run` needs care in two places. Stamping writes back to the project, which contradicts "write nothing", so dry-run combined with `--stamp-milestone` or `--stamp-reference` is refused up front. A dry run also should not append to DEBUG.LOG. `main` writes the `>>---tocrewmint-cli` line before dispatch, so `DebugLogOff` has to be set from the raw parser there. `startCliSettings` switches logging back on, so the export branch sets `DebugLogOff` from `options.dryRun` again after start-up. `ExportOptions` also gains a `dryRun` field. The export command itself must honour it by printing the CSV rather than writing it, and by not recording a run. That still needs checking where `runExportCommand` lives. The usage text gets the new lines.

Tests should cover several usage errors: `--since` or `--limit` given to `changes`, `--json` given to `sql`, `--dry-run` given to `history`, `--stamp-reference` and `--stamp-milestone` combined with `--dry-run`, `--limit 0` and `--limit x`, and `--since` given something unparsable. `history` with two positional arguments must fail, and both a bare date and a date-time must be accepted. `changes --phase 0` should give the usual phase-id message. A dry-run export should leave DEBUG.LOG byte-for-byte unchanged and create no inbox files.